Every piece of text the user sees in the Vantel main window is written directly into the window code. That covers the caption, the version, credit, about and help texts, the popup menu labels, the message-box captions, the mix grid header, the 23 instruction rows and the LAP button captions. This makes it hard to review the wording, keep it consistent, or translate the program later. The window should get all of its text from one shared place. Nothing the user sees should change: every string, menu accelerator and grid row should stay exactly as it is today.

Right now the main window source builds its visible text inline. VersionText, CreditText, AboutText and HelpText each return a QStringLiteral. SetCaption gets the literal "Vantel". The three popup entries get "&About", "&Help" and "&Key", and About1Click and Help1Click pass "About" and "Help" as message-box captions. There is a file-local kInstructions array of raw-string row texts. There is also a public static const char* MixHeader on TVantel, which is converted with fromLatin1 in two places, FormCreate and ResetClick. KeyClick hard-codes LAP1/LAP2/LAP3 and LAP(&1)/LAP(&2)/LAP(&3) in two mirrored branches. None of it can be swapped out or translated without editing the window logic.

I want one text module, included as Messages.h, with a Msg namespace. Each string becomes an accessor that returns a QString: AppName, Version, Credit, About, Help, MenuAbout, MenuHelp, MenuKey, AboutCaption, HelpCaption and MixHeader. Instructions, LapKeyed and LapPlain become arrays of a TText callable, so the window calls text() and gets the string back. Callables suit this better than plain const char* tables. A later translation layer can resolve them at call time, and the window no longer needs to care whether a string is Latin-1 or UTF-8. I keep the four static TVantel::*Text functions as thin forwards rather than deleting them, because other code probably still calls them. For example, CreditText is documented as the credit shown after the version in the caption, so I need to check where it is used. MixHeader does go away from the header, since its only users are in this file. Any other reference to it still needs a look before I drop it.

KeyClick gets simpler along the way. I compute keyed as the negation of Key->Checked(), set it, choose LapKeyed or LapPlain, and loop over LAP, LAP2 and LAP3. The behaviour has to match the old branches exactly. When Key was checked, it becomes unchecked and the plain captions are applied. When it was unchecked, it becomes checked and the keyed captions with & accelerators are applied. FormCreate sets Key checked, but it doesn't set the button captions, so whatever they start with elsewhere stays as it is. Both Msg arrays must hold exactly three entries in LAP order, because the loop indexes up to 3 without checking.

For FormCreate, row numbering still starts at 1 and advances once per entry in Msg::Instructions, and row 0 still gets the header. The moved table must keep all 23 rows in the same order, or the grid layout shifts. The texts have to stay byte-for-byte identical, including the leading quote-space cells and the odd spellings such as "Tukuba". kDistances stays where it is: it feeds the combo box data, and it is not prose.

The \r separators in About and Help must survive unchanged, because ShowInfoMessage presumably relies on them for line breaks. The version string keeps its two spellings, "vr.012a" in the version text and "vr. 012a" in the about text, since I'm not changing content here.

A test should check that TVantel::VersionText, CreditText, AboutText and HelpText return the same strings as before. It should check that after FormCreate, row 0 of XlsStringGrid1 equals the old header, rows 1 to 23 equal the old instruction texts, and row 24 is untouched. It should also toggle KeyClick twice and assert both the Checked state and all three LAP captions after each click.